Two things in the X11 editor behave differently from the Windows editor. Static labels, such as the help text, only break at explicit newlines, so a long line runs right up to the label's edge instead of wrapping at a word the way a Windows static text does. Also, when the keyboard follows the pointer (for example on a display without a window manager), just moving the pointer over the editor makes it act as if it has keyboard focus, so keys that should reach the host get held back. Both should match Windows behaviour.

The label painter currently walks `withoutPrefixes(texts_[c])` and breaks it only at '\n'. Each piece is drawn with `cairo_show_text` at `r.left`, one font height below the last, and nothing checks the label's width. Cairo does not clip, so the help text's long second line runs to the edge of its rectangle, and past it if needed. On Windows a static text wraps at word boundaries, and the layout was sized for that. The X11 window therefore shows ink in the label's right-hand columns that Windows never draws.

The editor already wraps text in one place. `layoutLines` wraps the formula box's text at line breaks, else after the last blank that fits, else at the last character that fits. That is the rule Windows uses for static texts too, so I will reuse it rather than write a second wrapper. The loop lives inside the class and is tied to `surfaces_->windowCairo.cr`, `boxInner()` and `box_`. I will lift it into a free function, `wrapLines(cr, text, width)`, placed next to `Line`. `layoutLines` then selects the edit font and calls it with the box's text and inner width. The label painter calls it with the cairo context it has already set up and `r.width()`, and draws each line's substring. The `Line` comment becomes generic, since it no longer describes only the box.

There is one dependency to cut. To step past a line break the loop uses `box_.step(end, +1)`, which ties it to the box. In the free function I will skip "\r\n" as two characters and a lone '\n' or '\r' as one. That is what the loop assumes anyway, since its inner scan stops at either character. I still need to check that `step` treats "\r\n" as a single step and a bare break as one character, so the box's wrapping doesn't quietly change.

On edge cases: an empty label still gives a single empty line, as the old loop did. A label ending in a newline still ends with an empty line. Neither adds visible ink. A word wider than the label is cut at the last character that fits, and the `end > begin` guard keeps at least one character per line so the loop always advances. When a line wraps at a blank, the blank stays at the end of that line, which is invisible. Labels that are already short enough should look exactly as before.

The focus problem is separate. `XCB_FOCUS_IN` sets `focused_` no matter what the event's detail is. When the focus is PointerRoot, the server sends FocusIn with detail `XCB_NOTIFY_DETAIL_POINTER` as the pointer enters, even though the window does not hold the focus itself. The editor then probably treats keys as its own and does not pass them on to the host. I will ignore FocusIn when its detail is Pointer. FocusOut can still clear `focused_` unconditionally, because clearing it again is harmless.

For tests, the X11 comparison test should check that nothing is drawn in the last few columns of `HelpLabel`, down to the top of `DrumLabel`, whose label overlaps that corner. It should compare each pixel with the label's top-left background. The key-forwarding test has to set the focus to PointerRoot before opening the editor. That reproduces the no-window-manager case, and it also stops an earlier test from leaving the focus on a window that no longer exists.